Gain control for the Cs stabilisation (and, likewise, background stabilisation) decides on the accumulated spectrum without knowing how long it was collected. We want the decision to account for the accumulated live time, so that short or long acquisitions are judged correctly.

Right now cs_stab_step calls gain_control_exec with the gain type, cs->acc[0].spectrum and SPECTRUM_CHANNELS. It gets back selected, found, pattern and a status code (GAIN_DONE or GAIN_MEASURE_AGAIN lead to gppcomm_set_params). Nothing about exposure reaches the gain logic, even though acc[0] already tracks live_time. The gain algorithm therefore cannot scale counts to rates or judge whether there are enough statistics. I'll pass live time through a variant entry point, gain_control_exec_lt. Changing gain_control_exec's signature would force every caller to change at once. The background stabiliser's run_gain_control needs the same switch so both paths behave alike.

live_time looks like it is kept in microseconds, so I convert it to seconds as a double before casting to float. That probably avoids precision loss on large counts. I still need to check that unit and what the new routine does with zero live time. A test should feed a known spectrum with different live times and check that the selected gain and return code respond as intended. It should also check that zero live time does not divide by zero.